The game class exposes its random generator and its timers through public accessors, and nothing uses them except tests and the draw benchmark. That gives production code an easy way to reseed the generator or change a timer behind the game's back. It also makes the class's public surface look wider than it really is. I want those accessors taken out of the public interface. Core tests, UI tests and the benchmark must still be able to seed and read the generator and to read a timer's interval, with every existing expectation unchanged.

Today the tests reach straight into the game. The draw tests call `f.game.Random().SetSeed(12345)` before `DrawTerms` or `NewProblem`, then compare `f.game.Random().Seed()` with a replayed `TRandom`. The answer tests snapshot the seed to show that a wrong answer draws nothing. The start-up tests read `f.game.Timer(TimerId::tOneTerm).Interval()` and expect 3000, the chosen pace, or 1000 after new settings. A UI settings test calls `form->Game().Random().Seed()` and expects 42. The benchmark seeds with 42 and passes the generator by reference into `DrawLadderTerms`. So `Random()` and `Timer()` are public only because of these callers.

I want to keep the generator and timers private to the game and give test code a single, clearly test-only way in. That means a small peer class in its own header under tests/core. It would have static `Random(game)` and `Timer(game, id)` functions that return the same references the accessors return now. Game would name it as a friend. I prefer this to a public "set seed for testing" method, which would still widen the production API. It also beats re-seeding only through settings, since the draw tests need to set a seed between problems in the middle of a fixture.

The peer has to return references, not copies. `SetSeed` must change the game's own generator, and `DrawLadderTerms` writes its draws back through the reference, which the benchmark's timing loop relies on. The namespace matters too. The benchmark works under `using namespace ossiby` and names `testing::GameFixture` with a qualifier, yet it calls the peer without one. The test files sit in `ossiby::testing`. So the peer probably belongs in `ossiby` itself, where every caller can see it without qualification. The benchmark and the UI test pulling in a header from tests/core may also need a build-file change so they link or include correctly. That still needs a look.

Beyond the new header, game.h needs the friend declaration, and the accessors must move to private or become private members reached only by the peer. Every test file that uses them has to switch over and include the header: the draw tests, the answer tests, the seed tests, the start-up tests, the UI settings test and the benchmark. After that I should search the production sources for any remaining caller of `Random()` or `Timer()` on the game. Making them private will reveal any such caller at compile time, which is partly the point.

The tests themselves should keep their meaning. Seed 12345 still has to give terms {5, 0, 4, -2, 13, 5} and expected answer 25, and the seed after `DrawTerms` must match seven replayed draws. A wrong answer must leave the seed unchanged, and a right one must advance it by one step. The one-term timer interval must still follow the pace. With no expectations edited, a clean build and an unchanged pass confirm that the peer gives exactly the same view of the game as the old public accessors.